Effects whose pixel shaders call texCUBEproj fail to work. The HLSL front end turns that call into a projective cube lookup, and the shading language we translate into has no such lookup. Effects that rely on it cannot be used as they should be. A texCUBEproj call ought to divide the direction by w before sampling, as Direct3D does. A negative w must therefore flip the lookup to the opposite face.

The effect rewriter already has a way to handle functions the front end lacks or gets wrong. kPrelude defines replacements under fx_ names such as fx_lit and the noise helpers, and rewriteEffectShader renames calls in the source to them before compiling. The front end takes texCUBEproj and asks for a projective cube lookup, which the target language does not have. So I follow the same pattern. I add fx_texCUBEproj(samplerCUBE s, float4 t) to the prelude, returning texCUBE(s, t.xyz / t.w), and rename calls to texCUBEproj in rewriteEffectShader after the struct-initialiser pass. The rename only runs when the text contains the name, which keeps the common case cheap. This does the projection by hand instead of trying to teach the back end a projective cube sample. The prelude comment should also say why the helper exists.

The important edge case is the sign of w. Dividing by a negative w reverses the direction, so the lookup lands on the opposite face. The test pins that down. I build a 1×1 cube texture whose negative-X face is green and all other faces are red. A ps_2_0 shader samples texCUBEproj(s, float4(1, 0.1, 0.1, -1)) with point filtering, and I check that the centre pixel comes out green. If the w divide were dropped, the direction would point to +X and the pixel would be red. The slightly off-axis y and z keep the lookup clearly on one face.